Two frame tables, the replay's per-pass table and another frame table, each carry their own copy of the same column layout. Both indent each row by two, pad every column to its widest cell by terminal display width so that wide East Asian characters count as two, and trim trailing spaces. The copies can drift apart, and any future table would need a third copy. The layout should live in one shared place, and both tables should print exactly as they do now.

Both `frameTable` functions build a vector of string rows. Each then computes per-column widths with `displayWidth`, sized from `rows[0]`. Each row is written with a two-space indent. Every cell except the last goes through a file-local `padded` helper, which pads the cell to its column width and adds two spaces. Trailing spaces are popped and a newline is added. That loop and the `padded` helper are duplicated word for word in the two files. I want one function, declared next to `displayWidth` in the sim namespace, that takes the rows and returns the table text. Both callers then return their header line plus that text, and both local `padded` copies go away.

I could make `padded` public instead, but that still leaves the width pass and the row loop duplicated. Moving the whole table rendering is the real deduplication. The shared version should not assume every row is as long as `rows[0]`, so it grows the widths vector as it meets longer rows. It also has to keep the old behaviour exactly: the last cell is unpadded, the other cells get their width plus two spaces, and trailing spaces are trimmed from every row. An empty rows vector should yield an empty string rather than indexing `rows[0]`. The header needs `<string>` and `<vector>`. Tests should pin down wide-character alignment, trailing-space trimming, rows of unequal length, and that both frame tables print byte-for-byte what they printed before.